When the golden images are regenerated, the test helper writes whatever the renderer produced, even a blank frame. An empty golden then lets every later empty render pass unnoticed. Regeneration should refuse to record an image that shows too little drawing.

Today ExpectGolden checks whether MRVX_UPDATE_GOLDEN is set and, if so, calls dd::WritePng on the surface and returns. It never looks at what it is saving. If a rendering bug leaves the frame at its background colour, that blank frame becomes the reference, and later comparisons pass as long as the output stays blank. I will guard the update path by reading the surface with SurfaceRgb and counting pixels that differ from rules.background with DrawnPixels. The write goes ahead only if that count reaches a minimum.

The minimum is rules.min_drawn when the caller sets it, and otherwise one percent of the pixel count. Sparse scenes, like the point fill mode where only vertices are drawn, probably fall below one percent, so those cases pass their own min_drawn. The assertion message names the image. The comparison path for normal runs stays unchanged. Tests should check that a blank surface is rejected during an update and that the sparse cases still regenerate with their explicit minimum.